The file-access header promises little beyond assign support and archive fallback. Asset paths with backslashes or the wrong letter case should open on case-sensitive disks, and when a loose file and an archive member share a name, the loose file should win. Some decoders need the real on-disk path, so callers need a public way to get it. Each entry point should have its contract written down so callers on both the main and the loading thread know what to expect.

Today the header's top comment only says that paths may start with an assign, that a folder may ship as a ".zip" or ".pak" archive, and that it is called from the main and the loading thread. The existence checks and the path-splitting helpers (file_getPath, file_getName, file_getExt) have no comments at all. I'm changing the top comment to state the resolution rules. The assign is resolved through the file server while it exists. "\" reads as "/". On disk the exact name is tried first, then one that differs only in case. A disk file beats an archive member. I'm also adding a one-line contract per function. file_dirExists ignores one trailing separator. file_existsFileOrDir covers folders inside archives and is false for "". The getters split the resolved path at the last "/" or "\". file_closeArchives closes the cache and the next read reopens it.

The new piece is file_getDiskPath. It returns the path as it stands on disk, with the assign resolved, "/" separators and the case of existing entries, so code that must hand a real path to a decoder can use it. Exact-before-caseless ordering matters when both spellings exist, and a test should pin that down. Tests should also cover backslash input, mixed-case folders, an empty archive member returning null with no log line, and the missing-file log line quoting the caller's original path. The includes in one sound header probably need a look, since it now pulls in the file server header too.